Several test fixtures each keep their own message-loop waiting helper. The copies disagree on timeout units (milliseconds in one, seconds in another), and every call hard-codes its own deadline, such as 2000 or 5000. I want all tests to share one wait with one deadline, so slow machines don't cause flaky failures.

In the preset-action tests, the waits pass their own limits: 2000 ms for the navigator to show the modified mark after a parameter touch, and 5000 ms for the navigator to follow a host program change. The VST3 preview test has a private pumpUntil that counts milliseconds. The properties-writer test has one that counts seconds, so its "10" means ten seconds. That is easy to misread, and it is the real hazard. I'm moving these waits onto one shared helper, velmora::test::pumpMessagesUntil, declared in support/MessageLoop.h, and dropping the per-call numbers. This file's pumpUntil probably ends up forwarding to that helper, which still needs a look. Callers will then state only the condition.

Dropping the 2000 ms limit means the navigatorMarked wait probably gets the longer shared default. That only loosens a check that should pass quickly anyway. While I'm here, the full-disk test's ASSERT gets a message saying the edit never marked the preset modified, because a bare false explains nothing. The assertions themselves stay the same, so the existing tests should pass unchanged, now on one shared deadline.